Online maps and WMTS layers are accepted into the layer list today, but they draw nothing. AddOnlineMap and CreateLayer3D make a layer with no scene node, and the Bing key is thrown away, so the globe only shows its own surface. Bing, OpenStreetMap and WMTS layers should fetch their tiles and appear on the globe, with a Bing key passed through to the source. Map layers and draped caches should stack in the layer list's order. A layer with no address, or created with no running application, should still be kept in the list as state.

Right now both AddOnlineMap and CreateLayer3D build a Layer3D and then call Attach with a null node and the whole-globe rectangle. The comment in AddOnlineMap says this on purpose: map imagery is kept as state, and the globe draws its own surface under it. The key parameter is simply voided. Append and Insert add a layer's node to mContext->layers only when GetNode returns one, so these layers never reach the scene. Nothing decides which surface layer is drawn over which.

What is missing is something that turns a tile source into a node. The imagery pieces elsewhere give me that. MapImagery works from a tile source, the layer name and FetchLimits, which carries the timeout. SurfaceLayerGroup wraps it for drawing. The background fetching lives in a thread-backed TileFetcher. I want one helper in the anonymous namespace, AttachMap, that both entry points share. AddOnlineMap chooses BingMapsSource, which gets the URL and the key, or OpenStreetMapSource. CreateLayer3D builds a WmtsSource from the layer URL and the data name. Both pass mContext->networkTimeoutMs. I also pull the whole-globe rectangle into one constant so it is not written twice. The HttpClient include is no longer needed here, and I add the headers for the imagery types and QCoreApplication.

AttachMap has to be careful in two places. If the trimmed address is empty there is nothing to fetch. In that case I keep today's behaviour: a null node and a debug message naming the layer. If there is no QCoreApplication instance, the network machinery has no application to run under. That can happen in tests or headless tools, so that case also falls back to state-only with a message. HttpGet already refuses to run without an application, so this stays consistent with it. The messages name the layer only, never the URL, because the URL can carry a key.

Ordering is the other half. Draped caches now come wrapped in SurfaceLayerGroup too, so maps and caches both lie on the sphere, and their stacking has to follow the list order rather than the order nodes were added to the group. I add OrderSurfaceLayers. It walks mLayers and calls SetListIndex(i) on every node that is a SurfaceLayerGroup, checked with dynamic_cast. Other nodes, such as terrain or models, are skipped. I call it after Append, Insert and RemoveAt, since each of these shifts indices. RemoveAll goes through RemoveAt, so it is covered. CreateLayer3D only returns the layer, and the caller presumably appends it later, which is when the index gets set. That is worth confirming at the call sites.

Two edge cases remain. A layer attached with a null node has a null GetNode. The dynamic_cast of a null pointer yields null, so the loop is fine. MapImagery is given the layer itself, probably so it can check visibility or report errors. I should check that this does not create an ownership cycle that keeps the layer alive after Detach.

Tests should pin down a few things. With no application, and with an empty or blank address, an online map still lands in the list with no node. A non-map type is still refused. With an application and an address, the layer's node is a SurfaceLayerGroup. After inserting at index 0 and removing, each surface group's list index matches its position. A Bing layer's source should carry the key.